The MySQL and web server operations take two collaborators: the operation host they already use for messages, pauses and progress lines, and a separate status-panel interface. That panel drags window details into the operations layer, such as enabling the reinstall button and the label colours and texts. The command-line tool has to fake the whole panel with empty methods just to learn whether each server ended up running. I want the operations to report everything through the host alone: server state changes and when the notes box shows. The window and the console can then each decide how to show that.

Today `StartMySql`, `StopMySql`, `ReinstallMySql`, `StartWebServer` and `StopWebServer` each take a `ServicePanel&` as well as the `OperationHost&`. `ServicePage` privately inherits `ServicePanel` and passes `*this`. The panel has four methods: the two status shows, `ShowNotes` and `EnableMySqlReinstall`. The operations file also holds `StatusViewFor`, which turns a bool into the label text, the green or red colour and which button is enabled, so a GUI decision lives beside process logic. The console's `RecordedPanel` only cares about the two states and leaves the other two methods empty.

The cause is that "what happened" and "how to show it" are split over two objects. The operations already get a host for every other side effect, so the natural home for "the MySQL server is now running" and "show the notes" is the host. I'll let the host hear `SharedServerChanged(server, running)` and `ShowNotes(visible)`. Inside the operations file, small helpers ask whether the process is running and tell the host. `StopServer`, the template that only existed to thread a refresh lambda, folds into `StopMySql`. `StatusViewFor` goes away. Its text, colours and button logic move into the page's `ShowStatus`, the only place that uses them.

I could have had `ServicePage` implement `OperationHost` itself. But the window host already handles dialogs, progress and the notes control, and I don't want to copy that. The console has the same shape of need, so a forwarding host that passes everything to an inner host fits both sides. The page wraps its `WindowOperationHost` in a private `PageHost`, which overrides only the notes and the state change. The console wraps `ConsoleHost` in a `ServerStateHost` that records the last state of each server. `Finish` then takes an optional pointer to that, so zone commands need no fake panel at all. I still need to check that the base host's new methods do nothing by default, or the zone commands' plain `ConsoleHost` would have to change. I also need to check what the forwarding host passes on for these two calls.

Reinstall's button state is a page concern. I'll disable `mySqlReinstall` in the click handler around the call and re-enable it after. That changes timing a little. Before, the button was only disabled after the package and backup-directory checks passed. Now it is also disabled while a refusal message from those checks is shown, and it comes back on every return path. Before, only the failed-backup-move path re-enabled it explicitly. The notes box is still shown before the backup move and hidden again if that fails.

The page's web refresh thread reads the process list through the new `WebServerRunning()` instead of `ProcessRunning(kWebServerProcessName)`, so the page no longer needs the process-names header. `RefreshMySql` in the header becomes `ShowMySqlStatus(MySqlRunning())`. The private status and notes methods lose `override`, and the destructor does too. `WithTurn` builds the page host over the window host, so the "operation already running" notice still goes out through the same window host.

Tests should use a recording host. `StopMySql` should report MySql with the observed state after its pause. `StartMySql` with a missing `mysqld.exe` should report nothing. The reinstall path should show notes, and on a failed backup move it should hide them again. For the console, the JSON should carry `mysql` or `webServer` only when an operation told that state, and zone commands should carry neither.